The demo editor offers no way to tie a hardware MIDI controller to its controls. Right-clicking a slider, the speaker switch or the background does nothing, so a user with a knob box cannot learn a controller for a drawbar or the speaker throb, and cannot see or clear a binding. The speaker's speed has no on-screen control at all, so it cannot be picked as a target. I want every bound slider, the speaker switch and the speed label to open the controller binding menu on right-click, with learn mode shown over the editor, and the background to open the editor's menu. This brings the demo editor in line with the organ's controller support.

Today the editor builds its sliders as plain juce::Slider, its labels as plain juce::Label and the speaker switch as a plain juce::ToggleButton. It holds only a PluginParameterManager reference, not the Brumalux filter itself. As a result it has no path to the organ's controller map, and none of its components respond to a popup-menu click. The editor does not override mouseDown, so a right-click on the background is ignored too.

The pieces for controller binding appear to exist elsewhere: ShowControllerBindingMenu, ShowEditorMenu, ControllerLearnOverlay, a LearnableSlider, and a WithControllerMenu mixin exposing onControllerMenu. This editor needs to use them. First I keep a Brumalux& organ member beside manager, so that I can reach organ.Controllers(). Then AddSlider creates a LearnableSlider rather than a juce::Slider. I still store it in the existing vector of juce::Slider pointers, so the sliders vector and sliderForParameter keep their types, and GetSliderFor does not need to change. BindToParameter takes LearnableSlider& and sets onControllerMenu to a single ShowControllerMenu(parameter, slider) helper. The speaker switch becomes WithControllerMenu<juce::ToggleButton> and targets ParameterIndex::speakerOn.

Speaker speed is harder, because no widget drives it. I would rather not add a hidden control. Instead the "Slow - speed - Fast" label stands for ControllerTarget::speakerSpeed. That means AddLabel must return the label it builds, as WithControllerMenu<juce::Label>&, so the constructor can capture it. The labels vector still holds juce::Label pointers. This raises a trap. If every label intercepts clicks, right-clicking a caption would swallow the event instead of reaching the editor background menu. So AddLabel turns off mouse interception by default, and only the speed label turns it back on. That has to happen after the loop that styles all labels, in case that loop touches interception; the later call wins either way.

ShowControllerMenu passes organ.Controllers(), the target and the control to ShowControllerBindingMenu, along with a learn callback. The callback resolves a display name via ControllerMapFile::TargetName, using the controllers' parameter names. It then starts learnOverlay over the control's area, converted into editor coordinates with getLocalArea(&control, control.getLocalBounds()). The conversion matters because sliders and labels sit inside GroupComponents, so their bounds are relative to the group. The overlay is added with addChildComponent last, after the keyboard, so it sits on top of every control and stays hidden until started. It is declared after the controls, so it is destroyed before them. The lambdas capture control by reference, which is fine because every control lives as long as the editor.

The new mouseDown handles only event.mods.isPopupMenu() and opens ShowEditorMenu(organ, *this). It does not call the base class, so a plain left click on the background does nothing, as before. Components that intercept clicks (sliders, the switch, the speed label) keep the event for themselves. Non-interactive labels let it fall through to the group. Whether a GroupComponent passes the click up to the editor still needs a look; if it does not, right-clicks over a group frame will not reach the editor menu.

Tests should check these behaviours:
- A popup click on a bound slider opens the binding menu for its parameter index.
- A popup click on the switch targets speakerOn.
- A popup click on the speed label targets speakerSpeed.
- A popup click on the other labels falls through rather than being consumed.
- Choosing learn places the overlay exactly over the control, in editor coordinates.
- Left-drag gestures on sliders still open and close host gestures as before.